The shadow map code still reports running out of memory by hand: it builds objects with non-throwing allocation, checks the toolkit array's append result and turns any allocation failure into a false or null return. The screen projection and the render session are moving to one rule: allocations throw, and the failure is caught once where the session works. The shadow map should follow the same rule, so its results mean only real conditions like a null mesh or a failed fit. Then callers no longer mistake low memory for "no shadow".

Right now ShadowMap::Create allocates the map with new (std::nothrow) and returns nullptr if that fails or if Fit rejects the scene box. AddMesh returns the result of m_meshes.Append, so a false return can mean a null mesh or a failed grow. Build allocates its uint16 depth buffer and its float read-back buffer the same non-throwing way and returns false if either is null. So allocation failure is handled in three places, each in its own way. The screen projection's matching AddMesh, ProjectFaces and SortFacesByTopRow now just throw. The render session wraps its allocating work in CatchAllocationFailure, so this is the odd one out.

I'll use plain new in Create and keep the nullptr returns only for a null abort pointer, a width or height below 1, and a failed Fit. AddMesh returns false only for a null mesh, then push_back and true. Build gets its buffers from std::make_unique. That zero-fills them, unlike the old uninitialised arrays. The cost is small, and glReadPixels overwrites read_back anyway. The mesh list probably has to become a std::vector<const RenderMeshEntry*> in the header, with MeshCount giving int(size()). DrawMeshes then indexes it with std::size_t(m). The header's comments that speak of memory failure need the same rewording the projection's header got. I still need to check that every caller of Create, AddMesh and Build runs inside an allocation-catching boundary. If one doesn't, a bad_alloc would escape where a false used to come back.

Tests should pin down a few things. AddMesh rejects null and keeps the order in which meshes are added, so MeshCount and the indices line up. Create still returns nullptr for a null abort pointer and a non-positive size. An abort raised mid-draw still stops DrawMeshes early.